The session runner handles SIGINT and SIGTERM with its own code: it blocks them, runs a private waiter thread, and records which signal came first. The new desktop browser program needs the same behaviour. The first signal should end the application gracefully. A second signal should exit at once with 128 plus its number. Copying the code a second time would let the two programs drift apart. The handling should live in one place the device layer provides. Both programs should share it, and the runner's behaviour and exit status should not change.

Right now the runner's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. After the platform exists, it detaches a thread running waitForSignals. That loop calls sigwait for either signal. The first signal goes into g_signal through a compare_exchange. Any later signal fails that exchange and calls _exit(128 + number). For the first signal, the thread posts a closure to the main loop, and the closure calls interrupt on g_current if a session is running. At the end, main returns 128 + g_signal if it is set, and otherwise returns the summary's result.

The farview program also needs this first-signal-graceful, second-signal-fatal pattern. Its header says so, and it includes device/runloop/TerminationSignals.h. So I am moving the mechanism into the device run-loop layer. It becomes three pieces: blockTerminationSignals, startTerminationSignalWaiter(loop, action), and firstTerminationSignal. The waiter takes the action as a callback, so each program decides what "first signal" means. The runner interrupts its session; farview terminates the application. I am not passing a SessionRunner into the device layer, because that would tie it to one tool. A shared signal handler instead of sigwait is also worse: the action has to run on the main thread through post, which a handler cannot do safely.

The order still matters. Blocking has to happen before any thread starts, so main still calls it first, and I keep the comment saying so. The waiter takes a MainLoop& where it used to take a pointer. The runner's callback still reads g_current, and only on the main thread, because it runs inside the posted closure. The exit code reads firstTerminationSignal once into a local, where it used to load the atomic twice. The std::atomic state and the thread code leave this file, so its now-unused includes need a check. The second-signal _exit has to survive inside the shared waiter.

Tests should pin down three things. First, sending SIGTERM to the runner during a session interrupts it and exits with 128 + SIGTERM. Second, a second signal exits at once with that signal's code. Third, with no signal the exit status is still the summary's 0 or 1.